Bold titles on printed reports look smeared in the preview, and probably in print too. A typical case is the "维修取物凭证" title on the pickup receipt. The report face, WenQuanYi Zen Hei, has no real bold weight, so the bold drawn in its place thickens the Chinese glyphs into blobs. Titles should be drawn clean and legible in the face's regular weight, since their size already sets them apart. A PDF export must still contain the title text so it can be read back.

When a run of text changes font, ReportPainter::paint sets the pixel size from op.pt and then calls font.setBold(op.bold) with no further check. If the page's font family has no Bold style, Qt makes up a bold by thickening the regular glyphs, and that smears Chinese characters. The fix belongs at that call. The painter should ask for bold only when the family really has a Bold style, which QFontDatabase::styles(page.fontFamily) can answer. Otherwise the title keeps its regular weight and stands out by size alone.

The other way out that comes to mind is switching to a CJK face that does have a bold, such as Noto Sans CJK. That doesn't work. In a PDF written by Qt, some of its shared glyphs read back as Kangxi radicals, for example "户" comes back as "⼾", which breaks text extraction from exported files. So I keep the face and drop the made-up bold. Faces that do have a Bold style keep bold exactly as before. I'll leave a comment at the check explaining why, so nobody "fixes" it back.

The test should pin down two things. First, a page with a 16 pt title "维修取物凭证" renders through ReportPainter::paint into an image that is pixel-identical whether op.bold is set or not. That comparison holds only while the face has no Bold style, which is what the test assumes. Second, exporting that page as a PDF from TForm_Preview's "导出PDF" action still yields the title text when read back with PdfText::compact. The test needs ReportPainter.h and QPainter included.